Opening a secondary window today (about, settings, messages) makes the main window vanish while a separate top-level dialog appears where it stood. The task bar therefore shows one window disappearing and another appearing, the two can drift apart, and drops or closing behave inconsistently meanwhile. The program should keep a single window through the whole workflow, from a drop through settings, work and the completion message. Each step shows inside that window. Tests need a way to find the dialog currently running, since it is no longer a separate modal window.

Right now ShowInPlace hides the main window and runs the dialog as its own top-level window at the main window's position. When the dialog closes, the main window comes back with its top-left where the dialog was last left. That is why SavedRect speaks of "a secondary window's rectangle" and why EndOwner has to deal with a hidden dialog owner whose modal run was never ended. The program keeps swapping windows, so the task bar entry changes, and the window moves when the dialog is dragged.

The approach I'd rather take is to reparent the dialog as a plain child widget of the main window. It covers the content while the main window's own direct children are hidden, and a local QEventLoop runs until the dialog ends, the window is hidden, or the main window goes away. That keeps one window that never moves by itself. The alternative the code suggests is tuning the hide/show dance. That would still leave two top-level windows, so I won't do it. While the dialog runs, the window should refuse drops, and closing it should cancel the dialog. After the power button the window stays ended. Without a main window the dialog still runs on its own. Afterwards I restore the dialog's parent, its flags, the hidden children and the previous focus. While it runs, focus goes to the dialog's first Tab-reachable control.

Tests can no longer rely on QApplication::activeModalWidget. So I'll expose ActiveInPlaceDialog, which returns the innermost running dialog or null, and update the fail-safe and the drop-conversion test to use it. A new test should walk drop → settings → work → message → about and check that only one window, titled for the task bar, stays visible. It should also check that the main content is back before the work starts.